In an online game, each copy names the seats in its own way. A computer seat, or a seat the computer plays after its participant is excluded for slowness, still shows the person's name on some screens, and a seat's plate changes only at the next deal. Every copy should name every seat the same way, and the exclusion should show on the plate right away.

When a local human is excluded, the signalPlayerExcluded handler records the exclusion in m_sieges and tells the room. The seat's plate on the display is left alone, so it keeps showing the person until the next deal reinscribes the seat. I want the handler to also call m_display->setJoueur for that seat, guarded by a null display, so the plate updates at once. Naming becomes a per-seat matter: Joueur gains nomAffiche(), which adds " (ordi)" for replaced seats only when partieEnLigne_ is set. So the seat record needs to know whether the game is online.

I could have nomAffiche ask the table, but the seat has no clean route back to it. Setting the flag in initialiseJoueur_ from m_reseau is simpler. The edge case is redevientLocale. It clears m_reseau, but seats already initialised would keep the stale flag, so I walk m_sieges.joueurs(), skip null entries, and reset each flag. A test should have every copy, including a windowless host, show identical seat names after an exclusion.